When the drive control moves, the tube shaper's ramp recomputes its coefficients for every sample, and that path costs more than it should. Each sample has to wait on the previous one, so the samples cannot overlap. The first antialiased stage also recomputes the same end values more than once. Drive automation should become clearly cheaper with no audible change. Gains and shaping must stay as accurate as they are now, and a first stage at rest must still produce exactly zero. The shaper runs per sample on the audio thread, so this cost matters.

Today deriveCoefficients computes the gain from driveBoostGain (c), which probably turns the 0 to 12 dB boost into a linear factor through fastGainFromDb, and takes the shape from driveBoostShape (c). It gets the first-stage tanh from expTanh (newBias1) and the output scale from outputScale (1 − tanh², gain). It also divides again for 1 / gain. The drive ramp runs all of this for every sample. fastGainFromDb's nested form is one long dependency chain, so each sample waits on the one before even though the loop vectorises. On top of that, there are two divisions per sample plus a separate exponential inside expTanh.

For the gain I want a 10^(db/20) whose chain is short. I scale db by log2(10)/20, round it with the 1.5·2^52 add-and-subtract trick, and get 2^n by moving the rounded integer's low bits into the exponent field with bit_cast. The remainder goes to expOfReduced. The boost runs only from 0 to 12 dB, so n stays tiny and the exponent field cannot wrap. I will compute b first, as the smoothStep of (c − 1/3)·1.5 that the shape uses, and pass 12·b into the new helper. That way gain and shape share one value. I should confirm that this matches what driveBoostShape and driveBoostGain compute today.

For the tanh, scale and inverse gain I reuse a single e = expMinusTwiceAbs (bias1) with p = 1 + e. Then 1 − tanh² = 4e/p², so scale1 = p²/(4e·gain), and 1/gain can be written over the same denominator p·4e·gain. One reciprocal serves both outputs: scale1 is p³ times it, and 1/gain is p·4e times it. bias1 stays within 0.12 to 0.59 and the gain within 0.89 to 12.5, so no term there under- or overflows. I could keep expTanh and outputScale as they are, but that spends a second exponential and a second division per sample. The subtle point is that tanhOf (newBias1, e) must round exactly as expTanh does. Otherwise a first stage at rest no longer cancels to exactly nothing. I need to check that expTanh is built from the same pieces.

In the antialiased lambda, the first stage's to (i) costs two loads, a multiply and an add each time, and the stepped loop evaluates it for both i and i − 1. I will make the lambda a template on HeldEnds. For the first stage, the exponential loop also stores to (i) in y[i + 1], and the later loops read it back through endOf. This works because y[i + 1] is only overwritten by step i + 1's own result, after its ends have been read. At a sub-block boundary, y[begin] has to still hold to (begin − 1) from the previous sub-block. I need to confirm that the previous sub-block's results really stop at y[begin − 1], and that the very first sub-block has that slot seeded correctly. For the second stage the held form measured slower, so it keeps recomputing to (i) and gets false.

The call sites need the explicit template operator() syntax. The file needs <bit> for bit_cast. driveBoostGain, driveBoostShape and outputScale may end up with no callers, so I should check whether anything else still uses them.

Tests should pin several things. Coefficients from a drive ramp should match the previous values within a tight relative tolerance across the whole c and d range. The boost gain should hold accuracy at 0 dB and at 12 dB. A first stage at rest must give bit-exact zero. Processing a ramp in several sub-blocks must give output identical to processing it in one, which catches any error in the carried end value.